The batched writer caps each statement at a row count it defines privately, separate from the row limit used elsewhere in the project. If the two drift apart, batches may not match what the statements expect. It should follow the single shared row limit, with the byte cap unchanged.

Right now the loop that groups writes into one statement stops at whichever comes first: the end of the writes, a private row limit of 500, or the next row pushing the running size past kBatchBytes. The `end == first` check always admits at least one row, so a single oversized row still gets its own statement. The row limit is a second copy of a number that probably already exists as kRowsPerBatch, which likely also governs how the batch statements are built. Keeping two copies invites a mismatch. So I'll drop the local constant and compare against kRowsPerBatch, casting it to qsizetype because its declared type still needs a look and may differ. I'll reword the comment so it describes only the byte budget.

The byte logic and the single-row guarantee stay as they are. A test should pin down three things. More writes than kRowsPerBatch split exactly at that count. A row larger than kBatchBytes is still written alone. Small rows within the row limit are still split once the byte budget runs out.